Hovering a tool button writes its hint over the status bar, so how the last merge ended, or how it is going, disappears as soon as the mouse crosses the tool bar. The hint should appear beside the merge's state, never in its place. While a merge runs, the status bar should show the time so far and the time left.

Several smaller gaps in the main window should close at the same time:
- The output folder can only be picked through a dialog, not typed.
- The list cannot be sorted by file name or by recording time.
- Clearing the list silently throws away custom output settings.
- There is no line saying what the merge will write, and no quick way back to the output type's own settings.
- Picking a frame size does not pick the matching aspect ratio.

Right now `ShowHintOf` writes the matching button's `Hint` straight into `suiStatusBar2.SimpleText`, and `ClearHint` clears that text. That field is also where the merge's state lives, such as "合并完成。". Hovering a tool button and then leaving it therefore wipes that message for good. The hint and the state share one slot, and that is the real bug. I'll give the hint its own field, `StatusHint`, and change `ShowHintOf` and `ClearHint` to write only that. The view then shows `SimpleText` in a stretching label on the left and `StatusHint` in a permanent section on the right. A tooltip alone would also stop the overwrite, but the status-bar hint is existing behaviour that users expect, so I keep it and move it, and also give each tool button its hint as a tooltip.

A menu-bearing tool button has a hover edge case. When its menu closes after the mouse has left, the button never gets the leave event. It would keep its highlight and the hint would stay. In the menu's `aboutToHide` I check whether the cursor is still over the button. If it is not, I clear the under-mouse state and call `ClearHint`.

For the running merge's time, I record when it started in `mergeStarted_`, guarded by `mergeClockRunning_`. The text has to be recomputed after every change while a merge runs, and the summary line after every change while none runs. I put both in `UpdateWindowLines` and call it from the outermost `TChange` destructor, before the lock is released. That keeps it inside the lock and means every handler gets it for free, rather than each handler remembering to call it.

The summary line, `lblOutputSummary`, names codecs the settings leave to the library through `DefaultCodecs`. That is a member so tests can replace it. `lnkRestoreDefaults` is shown only while the settings in force differ from the output type's own, and clicking it behaves like choosing the type again after a clear. The same "not the type's own settings" condition drives `ClearListClick`. Both the tool bar's and the list's clear go through it, and it asks first because clearing resets those settings. The tool bar wiring has to move from `btnClearClick` to this new handler.

Sorting reuses the existing row moves. `MoveRow` steps a row one place at a time exactly as "上移" and "下移" do. `SortRows` then expresses a sort by name or by recording time (`TSourceSort`) as a series of such moves. That way any state tied to row order stays consistent with how the up and down buttons already keep it, which is probably safer than reordering the sources directly. The selected source stays selected.

For the frame size, `suiComboBox10Change` selects the 16:9 or 4:3 aspect entry when the size is within 2 % of that shape, and leaves it alone otherwise. `suiEdit1` stops being read-only, and `suiEdit1Exit` handles focus loss or Enter:
- An existing folder is used and stored the same way a chosen one is.
- A missing folder is offered to be created.
- Anything else puts the folder in use back into the field.

Combo boxes should size to their contents so the new entries fit.

Tests should pin down several things:
- A set `SimpleText` survives hovering and clearing hints, while `StatusHint` follows each button.
- In the window, the "StatusHint" and "StatusText" labels carry these separately.
- During a real merge the status text at some point contains "已用时间" and "剩余".
- Afterwards the status text equals `LastMerge.Message`.